The camera pane always draws the model the same way: flat-shaded triangles with black outlines on a black background, back faces always hidden. The profile already carries a fill mode, background colour and ambient and spot light levels, but nothing reads them. The pane should honour them: nothing, wireframe, vertices, flat, Gouraud, textured and textured-shaded drawing. It should also use the chosen background colour, let the lights set the shading, show back faces when the Front/Back switch asks, and texture with the current skin. Users can then inspect models in the modes they expect.

Today drawCameraView begins every frame with background 0 and skips any triangle that is behind the camera or has normalZ >= 0. It fills the rest with fillFlatPolygon in the light row lightRow(t.normalZ) of the triangle's colour and outlines each in OUTLINE. The document's fillMode, backColor, lightAmbient and lightSpot fields exist, and their comment says no view consults them. The camera pane therefore has a single look. I need a switch on the mode, with the flat case kept as the default so that flat drawing looks the same as before.

I'll read the mode once, defaulting to FILL_FLAT without a document. FILL_NONE presents just the cleared background. Wireframe outlines each triangle in its own colour. The vertex mode plots a small square at each corner, in VERTEX_DOT if the vertex is selected and otherwise in a white index, 254. Textured modes need a skin. I clamp currentSkin into range. When the first skin is an 8-bit image, the frame is shown in that skin's palette, and the current skin is mapped into those colours with skinInColours. Otherwise the rasterizer's default palette is used. beginFrame then has to take the background index and an optional palette. If there is no skin, the textured cases fall through to flat, so nothing is left blank.

For lighting I want per-vertex light rows rather than per-face ones. I'll sum the unit face normals in camera space around each vertex and normalise the sum. Faces with an out-of-range corner add nothing. The row comes from how squarely the normal faces the camera, using |z| so that back faces drawn light like front faces. Full brightness is ambient plus twice the spot light. The actual brightness is ambient plus twice the spot light times the facing, divided by that full value, and it maps linearly onto the rows, with row 0 the brightest. If the full value is not positive, I fall back to the darkest row rather than divide by zero. One consequence: with the spot light at zero, ambient alone counts as full light. The flat case switches to lightRow(-|normalZ|) for the same reason, so a back face shows with its facing light.

The back-face rule becomes: skip if behind the camera, or if normalZ >= 0 unless drawBackFaces is on and normalZ > 0. Triangles seen exactly edge-on stay out in both cases.

The rasterizer walks only two attributes per edge today. Textured-shaded needs u, v and a light row, so its attribute arrays must grow to a shared maximum of three. It also needs Gouraud and textured-shaded fill entry points. It is probably worth factoring the clip-and-walk step that fillFlatPolygon and fillTexturedPolygon duplicate. The preview's local texel lambda clamps skin coordinates to TEXEL_LIMIT so the fixed point cannot overflow. I'll lift it to file scope so the camera pane uses the same clamp. The document also needs drawBackFaces, currentSkin, named FILL_ constants, and a way to set and save these settings.

A test should draw one small scene in every mode and compare the set of colour indices produced. Flat gives 0 plus the triangle colour's brightest row, none gives only the background, and wireframe gives the triangle colour. Vertex gives 254, plus 250 once a vertex is selected. Gouraud with squarely facing vertices gives the brightest row, including with ambient only. Textured gives the raw texel, and textured-shaded gives its brightest row. The test should also check that a nonzero backColor fills the background, and that a triangle wound away adds pixels once back faces are drawn.